In the room finish schedule walk, a length typed for a line is added to that line as this window last saw it. If another copy of Brevan changed the same room in the meantime, for example by adding 10 ft of wall or inserting a line above, the entry should add to the line as the room's file now holds it. The list should then show the file's lines, with the entered line still selected, and the walk should go on from the file's next line. When another copy holds the room file past the wait, the entry should stay in its box, nothing should be written, and a message should say why.

Today `LengthEnter` computes the new quantity with `takeoff::roomTakeoffQuantity` from `row.quantity`. That value comes from the window's copy of the lines. It then builds a `RoomLine` holding that total as text and hands it off to be written. So the sum rests on what the window last loaded, and a save from another copy in between is overwritten. The line's position is also taken from the window's list. If a line was inserted above it in the file, the index is wrong. I have done the same repair for the takeoff by areas: `changeOpenArea` applies an `Entry` edit to the rows as the file stands and reports back the row it landed on. The room side should follow the same pattern.

I prefer sending the entry, the length and how it applies, to the document as an edit, rather than re-reading the file in the form and adding there. The document can read, change and write the file under one lock, so another copy cannot slip a save in between. It also hands back `Saved.row`. `PlaceLine` already uses `saved.row.value_or(p)` to keep the placed line selected. The length entry should select with the same returned row, so the highlight follows the line to where the file has it.

A save can fail because another copy holds the lock. `Report` now passes `saved.code` to `reportSaveFailure`, which probably lets the message tell "another copy of Brevan is saving it" apart from other failures. On that failure the Length box must keep its text, the list must stay as it was, and the file must be left untouched. Pressing Enter again once the lock is free should then take the same entry. After a successful entry, the walk has to advance from the line's place in the file, not in the stale list. In the test the next line is still Base. `SaveRoom` also needs to refresh the shown lines when another copy changed them.

The test starts room 101 at height 8 with Wall 0 SF and Base 0 LF. Typing 10 gives Wall 80. Then the file is rewritten with a Door line above and Wall at 160. Typing 5 must give 200, not 120. The list must hold 3 lines, with Wall 200 at index 1 and index 1 selected.

Next, the test holds the lock elsewhere with a 100 ms timeout and types 2. It expects exactly one message containing the lock text, "2" still in Length, and the list and file unchanged. With the lock released, a bare Enter must write 216. Two more Enters must bring Description to "Base".